Batch runs fall behind the window in several ways. When the settings leave nothing to search, for example because the kernel covers the whole picture, a batch picture just reports zero features with no explanation. Annotated pictures saved by a batch should draw their circles as the window's view does. Streamed pictures should carry their damage into the result like other details. Finally, the claim that results arrive in input order however pictures finish should be testable without running real detection on every picture.

Right now runStreamedInput copies the width, height and stretch notice into the picture but drops the damage the streamed run gathered. I'll copy streamed.damage across with the rest. In processPicture, a successful run with zero features looks the same as a run that could not search at all. The detection side gains nothingSearched(settings, width, height), which returns text when no position is left to search. I'll call it with the frame size after the status check, so failed runs still return early without it, and add any non-empty text to picture.warnings rather than changing the status. Zero features is still a valid result; the user just needs to know why.

saveAnnotatedPicture now takes a circle look instead of the raw measures, because the window passes the look its view uses. For the batch to draw the same circles, I'll build that look from the measures with featureCircleLook, telling it whether the run was multi-scale through settings.detection.scales > 1. I should still check whether a run given only a sigma list should count as multi-scale here. The mkpath failure and the "unknown error" fallback stay as they are.

runBatch always called processPicture directly, so the ordered-delivery and early-stop logic could only be tested through real decoding and detection. I'll add a trailing process parameter, defaulting to processPicture in the header, and have the worker call it with the same input, settings and per-thread workspace. Existing callers stay untouched. Tests can then pass a fake that finishes pictures out of order and check that deliver sees them in input order. They should also check that deliver returning false, or stop becoming true, ends delivery at a clean point. Separately, a test should pin the warning for a picture the kernel covers, and its absence for a normal picture.